Saving a graph to a path that is not an ordinary file is not handled properly. If the target is a named pipe, the save should be refused with the usual save-error message. It should not open the disk-error box that offers a retry, because retrying cannot help, and the pipe must be left as it is. If the target is a symbolic link, the graph should be written to the file the link points at, and the link itself should stay a link. This matters for users whose graph files live behind links, and it keeps a stray special file from hanging or confusing a save.

Today `SaveGraphFile` has more than one visible failure path in these tests. A save into a folder that does not exist returns "ﾌｧｲﾙ保存時にｴﾗｰが発生しました。再度実行して下さい。" and puts exactly one box in `messages.shown()`. That box is the disk-error prompt that lets the user retry. Nothing pins down what happens when the path already exists but is a FIFO or a symbolic link. I want both cases covered, and the save code probably needs work to pass them.

The likely cause is that the save treats the target path as a plain file name. If it writes a sibling file and renames it over the path, a link gets replaced by a regular file and a pipe gets clobbered. If it opens the path directly, opening a FIFO for writing can block until a reader appears. Neither result is acceptable. My plan has two steps. First, resolve a link to the path it names, relative to the link's own directory, and write there. Second, look at what is actually at the destination. A regular file or nothing at all is fine. Anything else is refused up front with the save message and no retry box, because the condition is not transient. I prefer this to routing the pipe case through the existing disk-error prompt, which would suggest to the user that trying again might work.

There are edge cases. In the test the link is relative ("real/graph.lxc") and its target does not exist yet: the directory `real` is created but `graph.lxc` is not. So the save has to follow a dangling link and create the target file, not fail because the canonical path does not exist. Resolving against the current working directory would also be wrong, since the target must be taken relative to the folder that holds the link. After a refused save to the pipe, the pipe must still exist as a FIFO. The check should not replace the pipe or unlink it.

The test creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`. It asserts the refusal message, that `messages.shown()` is empty, and that `std::filesystem::is_fifo` still holds. For the link, it asserts that the save is `ok()`, that `is_symlink` still holds for `link.lxc`, and that the bytes of `real/graph.lxc` equal `graphFileImage(*doc).bytes`. That last check ties the result to the exact on-disk image, not just to the file existing.

While I am in this file, two tests repeat the same four assertions for a damaged load: `DamagedFilesAreRejectedAndChangeNothing` and `FilesLongerThanTheFormatAreRefusedUnread`. The assertions are status 1, the message "ﾃﾞｰﾀﾌｧｲﾙが不正です。", two beeps and no box shown. I will fold them into a small helper, `expectDamaged`, taking the status and the message service. That keeps the two tests in step if the damaged-file contract ever changes. Their other checks stay as they are: `expectSameStoredContent` in the first test and the `AxisCount` of 4 in the second.

In the save code itself, the existing missing-folder path should keep its single retry box. Only the new special-file refusal skips the box, so that test is worth re-running after the change.